When the learner-units file could not be read at startup, importing an exchange file into the database still goes ahead. The imported units can never be written back, and they could take the ids of units sitting in the unread file. The import should refuse up front. It should explain that the file could not be read and that learner units are locked.

Right now ImportExchangeFileIntoDatabase works out the kept unit ids and the next user id from the database and store. It then hands off to ImportExchangeFile without checking whether the learner-units file was read at all. If the read failed, NextUserId only knows the units that loaded. A new unit could then reuse an id belonging to a unit in the unread file. Any save would also overwrite or lose that file. The unit editor and the learner-units import are getting the same guard on db.unreadLearnerUnits.failed(), so this path should match them.

I refuse before anything is computed. I return an ExchangeImportResult that holds one error naming db.unreadLearnerUnits.file, with line 0. The message gives the read failure's reason and then kLearnerUnitsLockedMessage, in Polish like the other messages. The lower-level ImportExchangeFile stays unguarded, because callers pass it explicit ids. A test should load a database whose learner-units read failed. It should check that the result has exactly that one error, imports nothing, and leaves the unit table unchanged.